The IDE can compile and run a program, but it cannot debug one. There is no way to build with debug information, step through lines, run to the cursor, set a breakpoint or stop. These actions are wanted in the Tools menu, with translatable captions and debugger messages, so that learners can follow their program line by line.

The language file test checks which sections are read and in what order. It also checks how many keys each section has and how many reads it takes. Today the order is "erreur", "menus", "Dialog", "status", "optiondialog". The "menus" section has 59 keys and takes 60 reads, because EdUndoHint is read twice. Debugging adds eight menu keys, among them seven Tools menu captions, MenDebugCapt through MenStopCapt. That makes "menus" 67 keys and 68 reads. It also adds a new "debug" section for the debugger's texts, which I expect to hold 34 keys, each read once.

The new section is read last, so it goes at the end of the order list the test ranks sections by. The other test's expected section list needs the same change. The counts must match the key table exactly, and the EdUndoHint double read still accounts for the extra read. The rest of the work goes in other parts of the project: extra compile switches for a debug build, editor markers and caret placement, and recommending gdb and xterm in the package.